The VST3 module creates the Morvane2 plug-in object with no editor attached, now that the editor's state and layout no longer live inside the plug-in class. VST3 hosts need to get the same working editor as the AAX and VST2 builds and the test host do.

Today CreateMorvane2 builds the InstanceInfo, gets a Morvane2 from CreatePluginInstance, returns null if that fails, and wraps the object in an IPlugVST3 whose processor interface goes back to the host. The editor's pieces, meaning the meter controls, scopes and layout flag, now sit in an editor controller that has to be installed on the plug-in from outside. Nothing in this path installs it, so a VST3 instance would come up without its editor.

I'll include editor_controller.h and call InstallEditor(*plugin) right after the null check and before ownership moves into IPlugVST3. At that point the object is confirmed to exist and the wrapper can't yet have touched the editor. Other places could do the install, such as the wrapper or CreatePluginInstance itself. I'm following the AAX, VST2, PluginHost and MakePlugin paths instead, which each install at the spot where they assemble the plug-in. A test should open the editor on a VST3-built instance and check that EditorOf returns a controller with its meter controls in place.